During a slideshow transition, every frame reaches the display as a whole picture, even when only a thin band or a few blocks changed since the frame before. Effects whose steps are far apart, longer than a display frame, also advance in visible jumps. The display should learn which parts of each frame changed, so that it redraws only those. Slow effects should take the same total time but move in finer steps that match the display's frame rate. Every transition must still end exactly on the new picture, including one that is stopped partway.

Today `DrawEffect` passes each frame to a `TFrameSink` that receives only the frame. The host cannot tell what moved, so it has to treat every frame as entirely new. In this test file, the one effect test builds its list of calls (every family, kind, style and direction, with sizes from one pixel up to larger than the picture) inside the test body. It checks only that the last frame equals the new picture and that a multi-step transition does not start there. That list is the best coverage of the drawing paths I have, and I now need it in a second test. I pull it out into an `EveryKind()` helper and let the existing test loop over it unchanged.

The drawing side gets a `DrawEffectParts` variant whose sink also receives the rectangles that changed. `DrawEffect` becomes a thin wrapper that drops the rectangles, so existing callers behave as before. I could have the host diff consecutive frames itself, but that reads every pixel of every frame. The effect already knows which band or block it just wrote, so reporting from there costs almost nothing. The header's contract is loose on purpose: parts may overlap and may cover unchanged pixels. For the first frame, the parts are measured against the previous picture. So the one property I must test is that no pixel changes outside the reported parts.

That test renders every call at 1, 7 and 60 steps. It compares each frame with the frame before (the old picture for frame 0) and counts differing pixels that fall in no reported rectangle. The count must be zero. Sixty steps on a 37×23 picture matter: some steps do not move an edge at all, and an off-by-one in how a step's band is computed shows up exactly there. I also cover a stop. With pacing that returns true at step 2 of 10, there must be exactly three frames, and the jump from the second to the third, which is the new picture, must be fully covered by the parts.

Correct parts are not enough if they are lazy. Reporting the whole frame every time satisfies the first test. So a second test sums the reported area over a 20-step transition at 120×80 for effects that change little per step: wipes, blinds, blocks, dissolves and the like. That total must stay within three frames' area, not the twenty that whole frames would give. `ChangedParts` merges adjacent rectangles and collapses into one bounding box past its limit. That keeps the list short but can inflate area, and this budget is what catches it doing so too eagerly.

Timing is separate. `EffectTiming` keeps the duration the call asks for, the delay times (steps − 1), with B3 of 255 meaning no delay. When that delay exceeds the display's frame time, it raises the step count so there is one step per display frame, capped at `MaxSteps`. Its table test should pin each boundary. Unpaced and plain calls are untouched. An unknown frame time (0) leaves the call as asked. A delay equal to the frame time (25 ms) is not finer-stepped, because the comparison is strict. At 60 Hz, 199×25 ms becomes 300 steps. A 12 ms delay, closer than a frame, is kept. A 1 ms frame with 50 ms steps stops at 1000.

Elsewhere the player changes too. `ShowHost::ShowFrameParts` reduces the parts to one box for now. The background clear now goes out together with the first transition frame instead of as a frame of its own, and is still shown if there is nothing to transition from. The new test code needs `<algorithm>` for `std::any_of`.